When the CMS host verifies a signed message, it has to return the message's whole content. Today nothing shows that this still holds when the content is large, around 300 KB. At that size the request and the answer may be carried as long strings, and a content that gets cut short or garbled there would go unnoticed.

The test aVerifiedMessageGivesItsWholeContent works from a table of cases. Each case pairs an input content with the text expected back after verification. The content is signed with opensslCmsSign, base64-encoded, and sent through the host. The present cases cover plain UTF-8 and arbitrary bytes, including a zero byte and bytes above 0x7F that come back as two-byte UTF-8. All of them are short. So the path where the request or the reply is big enough to need a long-string encoding is never exercised. I add one case of 300000 'x' characters followed by a UTF-8 ç. It should come back unchanged.

The trailing multibyte character matters. If the length is counted in characters instead of bytes, or the tail is truncated, the mismatch lands exactly on the last two bytes. The check then fails instead of passing on a prefix. It is worth looking at whether the host's long-string handling, on the read side and the write side, needs fixing to make this pass. It is also worth confirming that the helper signing 300 KB runs in reasonable time.